The work-file sweep deletes files that are not the job's. Today any stale name ending in ".mp4.part", or ".mp4.{number}-{number}.part", counts as the job's own. The sweep assumes the videos folder belongs to the program alone, but that folder can be shared: a user may link it to Downloads, and the companion program keeps its videos folder in another program's Documents folder. A paused browser download such as "movie.mp4.part" left there for a day is quietly deleted, and the user loses it. The sweep should remove only names the job itself gives its work files and leave everything else, however old.

Right now `ours` decides by suffix alone. Any name longer than ".mp4.part" that ends with it is accepted. Otherwise a name passes if it ends in ".part" and has a dotted, digit-only "{process}-{thread}" pair after something ending in ".mp4". `sweep_work_files` then deletes every match that is stale and not locked by a running job. That was fine while the videos folder was the program's alone. Once the folder is shared, a browser's or another program's "movie.mp4.part" has exactly that suffix, and once it is old enough it goes. This is the bug.

I could try to detect that the folder is shared, for example by refusing to sweep when the videos folder is a symlink. That fails for the companion's videos folder inside another program's Documents folder, which is a plain directory. It would also stop the sweep from cleaning up the job's own leftovers in a linked folder, and the job should still clean those up. The name itself is the reliable signal. The job always writes "{stem}_{date}.mp4.part", or "{stem}_{date}_{n}.mp4.part" when the name is taken, plus the writer's copy with ".{process}-{thread}" inserted after ".mp4". So I match that exact shape.

For the stem, I don't want a second copy of the naming rules that can drift from the real one. I'll accept a stem only if it is non-empty, valid UTF-8, and unchanged by `stem_of`. A name with a space or "(1)" in it can't have come from the job, because `stem_of` writes a space as "_", and a Greek or full-width stem still passes. The date has to be "_YYYY-MM-DD" in that order, so "17-12-2026" is refused. The counter has to be a plain number without a leading zero, so "_02" and a bare trailing "_" are refused. The writer's copy must still have two digit groups around the dash, so ".mp4.1234.part" stays. The staleness threshold and the lock check are separate conditions, and I leave them as they are. The new rule only narrows which names are candidates at all.

The comment on `sweep_work_files` in the header needs to spell out both accepted shapes and state that every other name stays, whatever its age, because the folder may be shared. The comment on `ours` should give the same reason.

The sweep test needs the new shapes on both sides. It should delete a numbered work file, a numbered writer's copy and a non-ASCII stem. It should keep "movie.mp4.part", "movie.mp4.1234-1240.part", the no-stem name, the space and "(1)" names, "_02", the trailing underscore, the reordered date, ".mov", and the single-number writer's copy. The expected count rises from 3 to 6. The existing case of a directory named like a work file has to be renamed to "g_2024-03-07.mp4.part". Under the new rule "g.mp4.part" would be refused by name, and the test would no longer show that directories are skipped.

The job-level test should cover a videos folder that is a symlink to Downloads and the companion's videos folder under another program's Documents. In both, the job's own "song_2026-12-17.mp4.part" goes and the foreign download stays. In the output-folder case, even the job-shaped file stays, because that folder is never swept. The foreign file should be checked as existing in every case, not tied to whether the folder was swept.